The emulated SQL Server still gets many exact values wrong where the real server is precise. Integers cast to binary do not give the bytes of their type, and binary mixed with a number in arithmetic is not read as an integer. Narrow string conversions, out-of-range floats, datetime rounding to 1/300 s, the datetime range, two-digit years, SET DATEFORMAT, over-long LIKE escapes, 8000-byte string limits and IDENTITY overflow need to match the server's values and its error numbers and messages. Scripts written against the server depend on these exact results.

Today, converting an integer to binary goes through the general conversion call like any other value. Nothing there knows the width of the source type, so CAST(-1 AS varbinary(4)) cannot come out as 0xFFFFFFFF. In arithmetic the right-hand operand is fixed as it is translated, and nothing turns a binary operand into a number, so 123 - 0x42 probably fails or gives the wrong result. The header only says datetimes are stored as "yyyy-MM-dd hh:mm:ss.zzz". It says nothing about the server's 1/300 s ticks or about a session date order. So '23:59:59.998' probably keeps .998 instead of becoming .997, and '3-12-24' cannot follow SET DATEFORMAT.

For binary, I want a small step before the general conversion. It writes an integer as the bytes of its own type, high byte first: bigint and timestamp take 8, int 4, smallint 2, the rest 1. Then it cuts or pads on the left to the target length. For binary(n) it pads even when n is larger; varbinary only cuts. That gives 0x0000FFFFFFFF for CAST(-1 AS binary(6)) and 0x02 for 258 as varbinary(1). I could teach the general conversion function the source width instead, but it only gets a kind code. Doing this in the translator, where the SQL type name is known, is simpler. In arithmetic, a binary operand that meets an integer is converted to that integer's type first, on either side. The right operand therefore can no longer be const.

Dates need a real parser. It handles digits alone (yyyymmdd, yymmdd, yyyy) and three numbers split by / - or . in the order of the session's date format. It handles month names with a day and a year, and times with AM/PM or a colon before the milliseconds. Two-digit years up to 49 belong to this century and those from 50 to the last. The date format lives per thread, because each session runs on its own thread, so one session's SET DATEFORMAT must not leak into another. ISO 'yyyy-mm-dd' must keep its meaning under dmy. After parsing, values round to ticks, and the result is range-checked after rounding. That is why '9999-12-31 23:59:59.999' must fail with 242 while .998 stays in range. Numbers cast to datetime must stay between -53690 and 2958463, and beyond that raise 8115. smalldatetime has its own 296 message.

DATEDIFF has to compute its difference and then check the result fits an int. Seconds across two centuries must raise 535 instead of wrapping. The other pieces are mostly error paths. They cover the narrowing to varchar ('*') against the 8115 for nvarchar and numeric, 1e400 and CAST(1e39 AS real), and 'inf' as text. They also cover the 8000/4000 concatenation caps, a two-character ESCAPE raising 506 with the line of the statement, and IDENTITY raising 8115 when the next value does not fit the column type.

The edge cases I care about are these. .002 rounds up to .003, and .999 rolls over into the next day. An empty ESCAPE means no escape at all. A variable escape reports its own line, which is 3 in the test. IDENTITY(254, 1) on tinyint accepts 255 and fails only on the third insert. Concatenating text of 8000 + 8000 into a text column still stores 8000 bytes.

Tests should pin all of these down as exact output or as number:line:message, grouped by area. The groups are conversions, datetime ticks and forms, text limits, and identity. A later change to any message text or boundary should then show up at once.